The input module's tests never cover a full FIFO. Nothing checks that, in wait mode, a reader pushing into a full FIFO actually blocks and returns once the consumer frees a slot. Nothing checks that aborting the wait releases it and drops its packet, or that overwrite mode drops the oldest packets instead of blocking. Nothing checks that destroying a module halfway through PSI analysis leaks nothing. The timing-mode instances of the unpaced test also show only as numbered suffixes, so a failure is hard to place. Add this coverage, give the instances readable names, and tidy the formatting.

The input module stores incoming TS packets in a FIFO. The FIFO class keeps stored and free slots in two deques, guarded by one lock. Its overflow treatment is an atomic that may change while the reader pushes. The module also has `m_bAbortWait`, set by any thread and read by the reader. `SetPrepareType` chooses between `OVERFLOW_WAIT` and `OVERFLOW_OVERWRITE_OLDEST`, and `AbortWait` can release a waiting reader. The existing tests all run well below capacity, so the blocking path, the abort path and the overwrite path go unexercised.

I want a fixture derived from `CInputModuleTest` that brings the module to exactly full. `MakeReady` already puts the PAT and the PMT into the FIFO, so I follow it with `kFifoSlots - 2` audio packets, each marked with its index, and the FIFO holds one packet per slot. A helper starts a reader thread that pushes one more packet marked 99,999 and sets an atomic flag when `Recv` returns. Joining waits on that flag with a generous limit. If the limit runs out it records a failure and calls `AbortWait`, so a broken implementation cannot hang the suite. Draining collects the marks of everything `Take` hands out, and that gives order and count in one place.

For wait mode, a short sleep and a check that the flag is still false show that the reader is held. This makes no timing claim, because a reader that did not wait would have returned long before. One `Take` frees the PAT, PMT and packet 0 slots. The PSI packets are evidently not handed out, so the drain should hold `kFifoSlots - 2` marks running from 1 to 99,999. For abort, the reader's packet must be gone, so the last mark is `kFifoSlots - 3`. Because the abort flag presumably stays set, I refill and push once more on the main thread. That asserts a full FIFO no longer holds the reader, and a regression there shows as a hang. For overwrite mode, three extra pushes on the main thread must return at once and displace the PAT, PMT and packet 0. The drain then yields all `kFifoSlots` marks, from 1 to 90,002.

The lifetime case feeds a PAT naming two programs but only one PMT, so the module stays mid-analysis and is not ready, and then destroys it. A second module is destroyed without ever being fed. Leaks and double releases will surface under the address sanitizer. The analyzer prints its report to stdout, so I capture stdout to keep the output clean.

The unpaced test's instantiation gets a name generator. Its parameters are {1,0,0}, {0,1,0} and {0,7,0}, so the names come out as NoTiming, Mode1 and Mode7. They are unique, and they say what failed. I considered naming from the parameter's index, but that would tell no more than gtest's default suffixes.

The rest is formatting: long packet-builder calls rewrapped, the PCR table aligned in columns, and trailing comments aligned in the module and FIFO headers. The GBK report string and one long ternary in `GetPacketTiming` are rewrapped too. None of this changes behaviour.